A month end can be run again on a month that is already closed. The second run invoices the owners once more and ages every balance another month. It can also run on a month before the open month, or from two computers at the same time. Each month should close exactly once, and a repeat should be refused before any backup is made or any data changes. Backups should be kept per month.

Today nothing stops RunMonthEnd from running twice for the same month. The existing test even expects it: a second run issues five more invoices and pushes the aged balances back another bucket. The backup folder comes from the full date, so a month closed on the 30th and again on the 31st gets two backup folders and nothing ties them together. I want a header function, MonthEndRefusal, that gives the reason a date may not run, or an empty string when it may. It refuses a month that is already closed, and the message names who closed it and when, and says to restore that month's backup first. It also refuses a month earlier than the open month. The CLI calls it before printing checks, whether or not --yes is given. RunMonthEnd calls it too, before the backup, and marks the result as refused so callers can tell a refusal from a failure. MonthEndBackupFolder switches to "yyyy-mm".

Checking only before the run leaves a race, because two computers can both pass the check. So the run's transaction also inserts a row into tMonthEnd, and the unique month on that table makes the second insert fail. That unique-violation error, whose code differs between database engines, has to be caught and reported as "the month closed meanwhile". The row should carry the invoice count, the totals and the backup folder. Tests should cover the recorded row, the "2011-05" folder, and no tMonthEnd row after a failed run. They should also cover refusing a second run and refusing an earlier month.